The Python module exposes the calculator's pieces (sweeps, findings, number formatting) but offers no way to run the calculator itself on a folder the way the program does. Python callers therefore cannot get the real results file, or the warnings the run prints, without launching the executable and scraping its console. I want a Python call that takes a folder and returns the bytes of the results file it writes, together with the run's warnings as findings. Each warning should be classed as about the input or about the accuracy of the curves. A failed run should raise the program's own error message.

Today the `_queuecalc` module offers `sweepGrid`, `evaluate_findings` and `format_number`. These rebuild parts of the calculation from a field map, but nothing drives `runProgram` on a real directory. Any Python code that wants the true OUTPUT.CSV has to shell out, and the warnings only exist as text on standard error. The need is a binding that does the same call the program makes, so Python results cannot drift from the executable's.

I'll call `runProgram(directory, in, console, warnings)` with an empty `istringstream` for input and an `ostringstream` for the console, so any prompt reads nothing and the console output is discarded. The warnings go to a new `ErrorStream` subclass instead of stderr. I could capture stderr as a stream and parse it afterward, but that would lose when each warning arrived. The split I want, input warnings versus accuracy warnings about the curves, depends on whether the results file has been written yet. `avoidFile` is probably called once the results path is known, so I'll flip a `resultsWritten` flag there and tag each later warning "accuracy" and each earlier one "input". I also strip the "Warning: " prefix and one trailing newline so the findings match the shape `evaluate_findings` returns. `isTerminal` returns false so no terminal formatting is applied. I should check that `avoidFile` really is called only around the results file, and that this happens before the curve warnings.

On failure I need the program's message, not just the nonzero code. The failure routine ends the console with a newline, the message, a newline and the prompt. So I drop everything from the last '\n' on, then take the text after the new last '\n', and throw `RunFailure` with it. If the console has no newline, `rfind` returns npos, `substr(0, npos)` keeps the whole text, and `npos + 1` wraps to 0, which still returns the whole text. On success I read the results file in binary, joining the directory and `kResultsFileName` with a slash unless the directory is empty or already ends in '/'. The whole run happens with the GIL released, since it does only C++ work. The Python tuple and `py::bytes` are built after the GIL is taken back.

Tests should pin these down: the returned bytes equal the executable's OUTPUT.CSV for a sample folder; warnings are classified by whether they come before or after the results file; the "Warning: " prefix and trailing newline are stripped; and a bad folder raises `RunFailure` with exactly the program's message line. `RunFailure` must already be registered as a Python exception; that still needs a look.